When a device isn't found or can't be written, users have nothing to turn to except guessing at permissions, udev rules or the sound card. They need a "doctor" command that explains each problem and what to do about it. It should offer JSON output, an alternate root for testing, and exit 0 or 1 depending on whether anything is wrong.

The command-line main dispatches by command name to RunDataCommand, RunUpdateCommand and the device commands. Nothing in it diagnoses why a device is missing or unwritable. I want a doctor command, declared beside RunDataCommand in the shared header. Main dispatches to it, and PrintUsage describes it in a Troubleshooting section. The --root DIR option replaces / for /sys, /dev, /proc and udev, so tests can run it against a fake tree. The exit status is 0 when nothing is wrong and 1 when something is.

The doctor needs facts the runtime already computes. Rather than duplicating them, I'm factoring those pieces out. FindUsbCard leaves the ALSA mixer code for a platform usb_sound_card header, since it already takes the asound folder as a parameter. RemoveStaleTemporaryFiles is split so that StaleTemporaryFiles lists the stale files without deleting them, which lets the doctor report them without side effects. Errno must still be preserved. Tests should pin down each finding line, the JSON form and the exit codes under a fake root.